The screen's device context has no single owner today. The screen-metrics code in the platform layer and the forms layer each keep their own small class for it, and the forms layer also has its own scoped object selection. The two copies already differ: the forms copy calls ReleaseDC even when GetDC returns nothing. Device contexts and selections should be given back the same way as our other Win32 handles, from one shared place, so every caller releases them consistently.

The Win32Screen constructor currently builds a local ScreenDc, a hand-rolled RAII class. It calls GetDC(nullptr), releases the DC in its destructor only when it is non-null, and reads capabilities through a Caps member that returns 0 without a DC. The forms layer defines its own ScreenDc, which releases the DC unconditionally, and its own Selection class. KeySquare in the forms layer also calls DeleteDC by hand on a memory DC. So the same ownership logic lives in several places, and the copies have drifted apart. The platform's owned-handle header already provides OwnedBitmap, OwnedDc, OwnedFont and similar types, so the screen DC and selections belong there too. I'm adding an OwnedScreenDc returned by GetScreenDc, and an OwnedSelection returned by SelectInto. Here I replace the class with a free Caps(screen, index) that keeps the zero-on-null behaviour, so TwipsPerPixelForDpi still sees 0 when no DC exists. That relies on the owned type testing as false when empty.

Elsewhere, the forms layer switches to using-declarations for these types. Gdi's constructor moves to GetScreenDc().get(), and KeySquare wraps its memory DC in OwnedDc instead of calling DeleteDC. Tests should check that a selected font is current inside the scope and that the earlier font is restored after it. They should also check that GetScreenDc yields a usable DC.